Every GDI call in our emulation layer takes one global lock and keeps it for the whole call, including the pixel work. A thread filling or stretching a large bitmap therefore stalls every other thread, even threads that only draw on their own memory DCs or just look up an object's type. We render pages on several threads, so this serialises them. Drawing on different surfaces should run in parallel, and table lookups should never wait behind someone's drawing. Deleting a bitmap or DC while another thread draws on it must not pull the pixels away mid-call.

Today the registry has one std::mutex. Every entry point takes it with a lock_guard and holds it to the end: SelectObject, DeleteObject and GetObjectA, but also PatBlt, StretchDIBits, SetPixel, GetPixel, LineTo, GetDIBits and fillDeviceSurface, which hold it while they walk every pixel. drawTarget and readSource hand back raw Surface pointers. Those pointers are only valid because the lock stops a DeleteObject or DeleteDC from freeing the BitmapObject or the device DC's ownSurface. So the lock does two jobs. It guards the handle tables, and it keeps surfaces alive and exclusive. The second job is why one thread's stretch blocks all the others.

I'll split those jobs. Each surface gets a small owner, SharedSurface, that holds the Surface and a mutex used only for drawing. BitmapObject and HDC__::ownSurface keep a shared_ptr to it. A drawing call takes the table lock only long enough to find the DC and copy that shared_ptr. Then it drops the table lock and takes the surface's drawing lock. If the object is deleted meanwhile, the shared_ptr keeps the pixels alive until the call ends. I could instead keep the global lock and add per-surface locks under it, but that still makes the table wait for drawing. The rule is one-way: hold() takes the drawing lock only after releasing the table lock. No path holds both, so there is no lock-order deadlock. The table lock is now held only briefly everywhere, so I'll make it a ShortHoldMutex. I'll do the same for the wrapper record mutex and the font cache mutex, which are held just as briefly.

A HeldSurface bundles the shared_ptr, its unique_lock and a dcFound flag. The flag matters because callers treat the two kinds of null differently. PatBlt returns FALSE for a dead handle, but returns TRUE when the DC is live with nothing to draw on, as for the screen or the stock bitmap. StretchDIBits returns 0 for a dead handle and otherwise returns srcHeight. GetPixel and SetPixel return CLR_INVALID in both cases. hold() takes a reading flag so GetPixel goes through readSource, which for a memory DC includes the stock bitmap, as it does today.

LineTo needs care because it reads DC state. Under the table lock I copy the pen's style, width and colour, swap in the new position with std::exchange, and fetch the target. Then I draw outside that lock. The position still advances when nothing is drawn, as now. GetDIBits copies the bitmap's shared_ptr under the table lock, after the same hdc and bitmap checks, then holds the drawing lock while it reads. GetObjectA and CreateCompatibleBitmap read width, height or format under the table lock alone. A surface's size and format never change, so they need no drawing lock. objectCompanion gets a lookup-only first pass and relocks only to create a companion. A companion factory is not known to be cheap, and the fast path is the common one.

The other edits in this round follow along: the wrapper mutex, the font cache, and the row reuse in stretchWholeScale, which now compares source bytes. None of them depends on this reshaping. Anything else that draws through drawTarget or readSource still needs a look, since those now return shared_ptr instead of Surface*. A copy between two DCs would need both drawing locks, taken in a fixed order.

Tests should check several things. Two threads hammering SetPixel or PatBlt on separate memory DCs must both finish with correct pixels. A thread that deletes a DC or a deselected bitmap while another is mid-StretchDIBits must leave no crash. LineTo on a null pen still moves the position. The documented return values for dead handles, screen DCs and stock-bitmap DCs stay as they are.